The test helpers and several other sources are out of step with the project's automatic formatter. They carry hand-aligned comments, long single-line parameter lists and initializers that overrun the column limit, and multi-column brace lists laid out by hand. A formatting check or a plain reformat of these files produces a noisy diff, so unrelated edits come mixed with whitespace churn.

I want these files brought into line with the formatter's output, with no change in behaviour. Reviews should then show only real changes, and the formatting check should pass cleanly.

In this fake-module test helper, the `FakeModuleData` struct has trailing comments on `corruptTables` and `openError`, padded with extra spaces so they line up by hand. The `topic()` helper puts several parameters on one overlong line, and its returned `Record` initializer packs two key/value pairs per row, aligned in columns. The default `QUuid` argument of `moduleWith()` also runs past the limit. None of this is wrong in behaviour, but the formatter would rewrite it all, so every later touch to these helpers drags in reformatting.

I will apply the formatter's layout rather than reflow by hand. For the `Record` initializer that means one pair per line. The other files that change with this one show the same treatment: the `toc.columns` lists go to one column spec per line, the one-line if/else chains in `rtf()` become broken-out statements, and long `printf`, `ErrorBox` and `memcpy` calls are wrapped. Hand-aligning to some other style would just be undone by the next formatter run, so I follow the tool's output exactly.

The risk is an accidental change in meaning. I have to keep every key, value and default argument identical and in the same order. That covers the "LEVEL"…"FILE" keys, `CANREVISED` as true, the rtf default for type, and the full `QUuid` constant 0x11111111, 0x2222, 0x3333, 4, 5, 6, 7, 8, 9, 10, 11. No new test is needed. The existing tests that build modules through `topic()` and `moduleWith()` should pass unchanged, and running the formatter in check mode over these files should report nothing.